Computing a credible interval for ordinary counts repeats work it does not need to. Each of the two bounds asks the quick beta quantile separately. Each call rebuilds the same evaluation constants and the same starting moments (mean, spread, skewness, kurtosis) for a shape pair that is identical for both bounds. Interval computation runs often, so that setup should be done once per interval. The bounds must stay the same to the bit, and shapes the quick method cannot certify must still fall back to the general inverse.

Today PosteriorInterval calls PosteriorQuantile once per side. When both shapes are at least kFastBetaMinShape, each call goes to FastBetaQuantile. That function runs MakeShape and computes the mean, the spread, the skew and the kurtosis from a and b before it starts Cornish-Fisher and the bracketed iteration. None of that setup depends on the side, so the second call throws away identical work. Where the quick answer is empty, the code falls back to boost's ibeta_inv or ibetac_inv.

I'll move the side-independent setup into a small internal start structure. The existing iteration becomes an internal routine that takes that start. FastBetaQuantile stays as a thin wrapper, so its callers and its results do not change. A new paired entry point builds the start once and returns two optionals. PosteriorInterval then takes the quick pair when the shapes qualify and calls the general quantile for whichever side is empty. A single side can fail to certify while the other succeeds, so the fallback has to be decided per side, not for the pair. The Boost-only path becomes GeneralQuantile, keeping the rule that the upper bound uses the upper tail directly so it keeps its precision when 1 - tail would round. The paired function applies the same guards on support, on p in (0, 0.5] and on finite z, and it returns both sides empty when they fail.

The test should require that, for every reference row, the paired result equals the two single-side calls exactly, including which sides are empty. Sharing the setup must not change a single bit of either bound.